A replay run from the command line and quit before its end (Esc, closing the window, or a signal) currently exits with a status that can pass for a finished replay. Scripts need to tell an abandoned replay apart from one that matched (0) or diverged (1), so it should exit with 3.

Today main returns whatever app->Run() gives. For a command-line replay that ends on its own, GameApp makes that 0 when it came where it did when recorded and 1 when not. When the viewer leaves early, ReplayEnded stays false, but the status is probably just Run's ordinary quit value. A caller checking the exit code can then read that as success. I also need to check that 3 collides with no other exit status the program uses.

I will decide this in main after Run returns, not inside GameApp's Escape handling. Main knows whether it started a replay, and checking !app->ReplayEnded() covers every way out (Esc, the window closing, a signal) without hooking each one. One case needs care: the viewer may take the game over, and then it goes on as a practice. That run should end like any other game, so TookOver() must keep Run's status. Tests should show that a full replay still gives 0 or 1, that leaving early gives 3, and that taking over and then quitting gives Run's own status.